The first sound cue starts late because the audio device is opened and the cue file read only when that cue is first played. When the program quits, a cue still playing is cut off abruptly. Sound should be ready before the first cue, and closing should let what still plays fade out.

Today ReleaseSdlAtExit calls SdlCloseSound and then SDL_Quit, so the exit hook lets go of the audio device and any subsystem a failed start left running. Sound is becoming an explicit platform service: PlatformOpenSound opens the device and reads the named cues on a background thread, and PlatformCloseSound fades out what still plays, joins the opener and closes the device. WinMain will call PlatformCloseSound itself before CloseDisplay. SdlCloseSound goes away from the shared header, so the hook has to call PlatformCloseSound. The close is then an ordinary close on a normal run, and the hook stays a safety net for exits that skip it.

This means PlatformCloseSound must be harmless when sound is already Closed, never opened, or Failed. That needs a check in the sound source. It is probably also worth confirming that a fade-out wait during exit cannot stall if the device callback no longer runs. The header comment changes to "an audio device left open", since the device now normally closes before exit. The display test pins the order: OpenSound comes after ShowWindow and before the first frame, CloseSound comes before RestoreDisplayMode, and every cue played is named at open.